When a movie cannot be finished under its name, for example because the disk is full or something else already holds that name, the movie writer records why, but nobody learns of it. The recording and radial movie paths treat the movie as made, show no reason or only a generic line, and may write a summary beside a file that does not exist. Finishing a movie should report whether it was actually kept. The user should see the writer's real reason, and a movie that was not made should not be reported as made.

Today ZR_WinMovie::Close returns nothing. When it has no open movie it does nothing. Otherwise it clears m_bOpened, and if the AVI's own Close fails it copies that reason into m_sLastError. CreateMovie calls Close after a good run and Abandon otherwise, then returns written && !cancelled. A failure at the final rename therefore still counts as success. The open path shows a fixed "Unable to Initialize AVI stream, Save Failed" and drops the writer's LastError. My fix is for Close to return true only when the file is in place, and false both on failure and when nothing was open, since no movie was made in that case. I considered having callers compare LastError before and after Close, but Open clears it, and the result is cleaner as a return value. LastError becomes a virtual on the base interface, returned by value, so the manager can read the reason through ZR_Movie. The manager's open and finish steps then show that reason and skip the summary text when the movie was not kept.

The test for the name-taken case should check that Close returns false and that LastError starts with "Unable to save the AVI under its name". It should also check that the folder and its contents survive, and that a second Close on the now-closed writer returns false. Finally, the same writer should still open, add a frame, and close to true on a new name, with the file existing afterwards.